The instrument's tests each build their own way to create the plug-in and to keep the user's settings out of the way. The host-boundary tests wipe the "Tarvelin" settings around every test, and the preset tests redirect the settings folders through environment variables. The same creation code and cleanup are copied from file to file, and they drift apart. Tests that restart the instrument must also rebuild fixture state by hand so teardown does not crash. I want one shared way to make a fresh, isolated instrument, and to reopen it on its kept settings, so these tests stay short and consistent.

Right now the host-boundary fixture has its own createInstrument that calls createPluginFilter and dynamic_casts the result to Tarvelin. SetUp calls removeSettingsOf ("Tarvelin"), creates the instrument, asserts it is not null and adds the host listener. TearDown removes the listener, resets the pointer and wipes the settings again. The preset tests do the same job differently: an EmptySettingsFolders guard points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, and a second copy of the creation helper, createThroughThePluginEntry, does the making. Two isolation schemes for one instrument is the real problem.

I plan to move both jobs into a shared support header, with InstrumentTest::createInstrument and InstrumentTest::reopenInstrument. Each test file then pulls in createInstrument with a using-declaration. The fixture can build its instrument in the member initialiser, and SetUp shrinks to adding the host listener. I prefer this to copying EmptySettingsFolders into the host-boundary file, or removeSettingsOf into the preset file, because either copy keeps the duplication. The null check and the isolation probably belong inside the helper, so the ASSERT_NE calls can go from both files. I still need to confirm the helper really fails loudly on a null instrument, and that it isolates settings before the constructor runs and reads them.

The restart cases are the edge. TheUsersSettingsSurviveARestart resets the instrument and must bring it back on the settings it just wrote, not on a clean slate, so it needs reopenInstrument and not createInstrument. The new instrument does not get the host listener re-added. TearDown will then call removeListener for a listener that was never registered, so I need to check that this is harmless. ShutdownWritesTheSettingsAndNoDump currently recreates the instrument at its end only so that TearDown has something to dereference. If TearDown checks for nullptr first, that workaround can go, and the test can finish with the instrument gone. I am also folding TheStoredDefaultMapHoldsParameterIInSlotI into the slot-naming test and renaming it, because both make one claim: the 36 named slots come from the stored default map.

Alongside this, the framework's test plug-ins merge into one header. The empty identity overrides move into a WithoutIdentity template, setUp replaces the copied createAndSetUp casts, and the sequencer tests call removeSettingsOf ("Tarvelin") instead of removeOldStyleSettings. The tests should still pin down the same facts: slots 0 and 35 are named "Tune" and "Slide Threshold", the stored map assigns parameter i to slot i for all 36, author settings survive a reopen, and shutdown writes the settings file with no dump.